The test for expanding an eighteen-digit key checks where the second cycle starts against only the first nine pairs (the forward half), not all eighteen. The whole pair block should be confirmed at both cycle starts. A mismatch should also be reported as the full expected and actual block, not as a series of per-index failures that are hard to read.

Today the test keeps two int arrays, forward and backward. It compares entries 1 to 9 and 10 to 18 one at a time through Entry, which calls at(). It then checks that entries 19 to 36 equal entries 1 to 18 plus 2. For the second cycle it looks only at entries 463 to 471 against forward, so the backward pairs after entry 462 are never checked. I want one KeySequence holding all eighteen pairs. Each cycle's slice, built from the iterator ranges [1, 19) and [463, 481), should equal it. A single EXPECT_EQ then prints both sequences when they differ, and the two cycle starts are checked the same way. I need to confirm that KeySequence can be built from a brace list of ints and from an iterator pair, and that it compares with ==. It is probably a vector of std::int16_t.

I keep the plus-two loop on Entry, since it checks a relation rather than fixed values. The slices use raw iterators, not at(), so they are only valid if the sequence has at least 481 entries. The existing size check, which expects kKeySequenceLength + 1, runs after them. So I should make sure kKeySequenceLength is at least 480, or move the size assertion first.